The packed hash codec only works with owned-pointer tables. It cannot carry a table of plain values. The fixed-width restore overloads, and the XML readers for lists and hashes, each copy the same checking and naming logic. I want value tables to encode and decode too, and I want the repeated logic written once so the copies cannot drift apart.

Right now every fixed-width restore overload repeats the same steps. It matches field_ and kind_, drops the rest of the object when length_ is shorter than the width, and then advances cursor_, shrinks length_ and sets consumed_. The XML readers in the list and the hash also each build "item", "key" or "element" and append the index when it is above zero. I'll add a protected take_(field, kind, n) that does the check-and-advance step and returns a pointer to the value bytes, or null on a mismatch or a short record, dropping in the short case. The int, char, bool, float and long long overloads then shrink to one conversion each. A static _xmlName(base, i) in HxPack covers the naming.

The hash becomes a template over its table, with a per-slot trait. Pointer slots allocate, dereference and skip null entries. Plain values are always present. Tests should check a truncated record still drops the rest of the object, a wrong-kind field leaves the value unchanged, and "item", "item1", … still round-trip through XML.